The servers page builds its own frameless-window look by hand: the soft background gradient, the two green glow shapes, the rounded window mask, the window icon, the back chevron that closes the page, the centred title, and click-and-drag moving of the window or its parent. Other pages need exactly the same look and behaviour, and keeping private copies in each one lets them drift apart. The servers page should take this from one shared place while still looking and behaving as it does now, including which window moves when it is dragged.

Right now ServersWindow does all of its chrome inside its own constructor and buildPage. The constructor sets the frameless and no-drop-shadow window flags. buildPage then sets a vertical gradient stylesheet on the dialog and the window icon, and masks the dialog to a rounded rectangle with radius 18 across the full 411 by 914 area. It places two radial-gradient frames through a local blob helper, which makes them transparent to the mouse and lowers them. It adds a borderless back button at 4,38 that draws a BackChevron and closes the dialog, and a centred "Servers" label stored in sectionTitle. Dragging is handled by five members: dragging, dragTarget, pressPosition, startPosition and targetStartPosition.

None of this belongs to the servers page in particular. It is the general page frame, and other pages probably copy it line by line. I want one shared PageChrome unit with two pieces: a build function that takes the widget and a title, and a small Dragger value that holds the drag state. ServersWindow will call PageChrome::build(this, "Servers") at the start of buildPage and keep a PageChrome::Dragger member in place of the five drag fields. Its header then includes the PageChrome header and no longer needs QPoint.

I could have moved the drag code into a shared QDialog subclass. But ServersWindow's mousePressEvent first checks for clicks on the home, account and settings nav areas and emits signals for them. That page-specific check has to run before any drag starts, so a base class that owns mousePressEvent fits poorly. A member the page calls into leaves the page in charge of that order. The page calls dragger.press after the nav checks. It calls dragger.move and falls back to QDialog::mouseMoveEvent only when move reports that it did not handle the event. It calls dragger.release and then the base handler. So move needs to return true only while a drag is active and the left button is held, and it must accept the event in that case, as the current code does.

The edge cases are in the drag target. At press time the target is parentWidget()->window() when there is a parent, otherwise nothing. On move, the code moves the target when it exists and is not the dialog itself, and otherwise moves the dialog from its own start position. The press must record the dialog's pos() as well as the target's pos(), so both branches still have a start point. Release must clear both the flag and the target. The build function also has to take over the window flags, since they leave the constructor. If it does not set them, the window would gain a frame and a shadow.

Other things need a look. sectionTitle goes away, so anything that retranslates the title, probably in the language-change path, has to reach the label another way. One option is to look it up by its object name, mobileSectionTitle. Includes such as QPainterPath and IconPainter may no longer be used in this file. Also, the old blob frames were lowered while being made, before the rest of the page existed. Building the chrome first in buildPage keeps the glows and back button created before the search box and lists, so the stacking order should stay the same.

A test should check that the servers page still has a frameless window flag, a rounded mask, a back button that closes it, and a title reading "Servers". For dragging, it should check that a press and left-button move shifts the parent's top-level window by the pointer offset when a parent exists, and shifts the dialog itself when there is none. A move without the left button, or after release, should change nothing, and clicks in the nav areas should still emit their signals and start no drag.